Caption keys drawn from the host's own tables, such as "T1708::Comment", are not recognized as text keys. Their captions are therefore not translated. Digit-only keys like "20205::Preset energy:" already work. Keys that start with one capital letter followed by digits should be accepted too, so that these captions get translated.

Right now isTextKey finds the first "::" and rejects the text if there isn't one or if it sits past position 5. It then requires every character before it to be a digit. "T1708::Comment" fails only because of the leading T. The fix is to let position 0 be a capital A–Z, and only when at least one more character comes before the colons. After that, every remaining character must still be a digit. I'm keeping the five-character limit on the whole prefix. That means a letter plus four digits passes, but "T17089" is six characters and fails. I'm not allowing any letter or a lowercase one, because the host's own tables mark their numbers with a capital letter.

The header comment on isTextKey needs the same update. The CaptionWalk test should accept "T1708::Comment". It should reject "T::x" (a letter with no digits), "TT17::x", a lowercase "t1708::x", and "T17089::x". It should keep the existing cases, including the empty prefix "::Add waveform to list", which stays valid.